When pictures are published, transparent ones are copied as JPEG, so their transparency is lost. The header readers report only size and orientation, and nothing says whether a picture carries alpha. TIFF files that declare an alpha extra sample need to be recognised as transparent, like WebP and HEIF/AVIF, so that publishing keeps them as PNG instead of flattening them to JPEG.

Today ReadTiffHeader walks the IFD0 entries, but it stops as soon as it has width, length and orientation. It keeps only those three values in the PictureHeader. To learn about transparency I have to read ExtraSamples (tag 338). It is a list of SHORTs, where 1 means associated alpha and 2 means unassociated alpha. That tag can come after the three I already collect, so the early exit has to go and the loop has to run over all `count` entries. That costs a little more reading, but IFD0 is already bounded by `count`, so the walk stays bounded. The shared header gains an Alpha field, set by the WebP and HEIF readers as well.

I only look at the first extra sample, and only when it sits inline in the entry. That means the type is SHORT and the count is 1 or 2, since two SHORTs fit in the four value bytes. A longer list sits at an offset. Following that offset would need another read, and alpha is normally the first extra sample, so I treat that case as no alpha. Any other type also gives no alpha, and so does a value that is neither 1 nor 2. The entry may appear more than once, so the result is ORed across entries. Tests should cover:
- count 1 with value 1 or 2 → alpha
- value 0 → no alpha
- a LONG type → no alpha
- count 3 → no alpha
- ExtraSamples placed after orientation still sets Alpha, and width, height and orientation stay unchanged